When the password field's Return starts signing in, the Sign In button becomes Cancel and takes the keyboard focus at the same moment. The screen reader already reads the button's new name, Cancel, as part of the focus move, and then reads it again as a separate name-change announcement. Users hear "Cancel" twice. A rename that arrives together with the focus should not be announced again. A rename that happens later, once the user has pressed a key or clicked on that item, should still be announced.

Right now nameChanged records each item's known name. It queues an announcement whenever the name changes from a non-empty value to a different non-empty one, as long as the item is componentComplete and nameChangeIsHeard says so. tellNameChanges then reads the queued names out on the next turn of the event loop. Nothing checks whether the item just gained active focus. When the button is renamed while the keyboard moves onto it, the reader hears the new name with the focus and then hears it again from the queue.

I'll have followChanges watch activeFocusChanged. When an item gains focus, I'll mark it with a dynamic property and clear the mark with a zero-delay singleShot, so it lasts only for the current turn of the event loop. nameChanged returns early while the mark is set. A rename made by the user's own action should still be announced, and it could in principle fall inside the same turn, so I'll install a shared event filter that clears the mark on KeyPress, KeyRelease and MouseButtonPress. The filter never consumes the event. One static watcher object covers every followed item. The clear timer takes the item as its context object, so nothing runs if the item is destroyed first. I could suppress the change whenever the item is simply focused at the time, but that would silence real renames under the user's focus later on. Tying suppression to this one turn is narrower and keeps those.

The test clears g_alerts before pressing Return in the password field. After the Cancel button is checked to be focused, it runs processEvents and asserts that "Cancel" is not among the alerts. The older keyboard-press scenario, which expected "Cancel" to be heard, comes out of this test. Covering a renamed item that already had focus and is then pressed probably still needs a look.